When an AVI-to-MPEG conversion (such as "AVI to DVD") fails, the error dialog only says "Convert Error" and leaves out the actual reason. For example, it does not say that the output path is the input file. Users need the real cause so they can fix the problem. The dialog should show the engine's reason, as other modes already do.

Today jobFailed passes whatever text the sink received straight into failure_message. For the AVI-to-MPEG job that text is only "Convert Error", because the job keeps the real reason to itself and exposes it through LastError(). Other failures, such as media-to-AVI, already carry their reason in engine_text. So the fix belongs where the message is built: if ConvertMode is in the 0..4 range, AviToMpegJob is non-null and its LastError() is non-empty, I use that string, decoded from UTF-8, in place of engine_text. In every other case engine_text is used unchanged. This covers a job that never recorded a reason. It leaves the job's own reporting alone. I read the error before back_to_idle, since that call may tear down the job.

The test should run "AVI to DVD" with the output set to the source file. It should check that the "Stop" message starts with "Convert failed!\n" and mentions the output being the input file. It should also check that the dialog returns to state 0 and that the source file's size is unchanged.